When a watcher gets an instruction-emitted event, the compiler's state is not yet up to date: the code counter still leaves out the instruction just reported. Anything that reads the code size or the code array during the event sees an inconsistent picture. Watchers should only ever see fully committed state.

Right now `generate_code_at` writes the instruction into `code[cx]` and records its position. It then builds and sends the `WATCH_EMIT` event, and only increments `cx` in the final `return cx++`. The event's `index` is correct, but while `send_event` runs, `cx` still points at the new instruction instead of past it. A listener that asks how much code exists, or walks the code up to `cx`, misses the instruction it was just told about. The parameter registration path has the same ordering problem with `param_count`, so I'm moving that update ahead of its event as well.

The fix is to capture the slot in a local, increment `cx` before `watching()` is checked, and use that local both as `event.index` and as the return value. Simply using `cx - 1` would also work but is easier to get wrong. A test should check two things from inside a watch callback: the current code count equals `event.index + 1`, and the function's return value equals `event.index`.